The checks that BeginLayer refuses an opacity outside 0 to 1 or NaN sit in the layers test, apart from similar refusal checks in other tests. All value refusals should be pinned down in one place, the refusals scene, and the layers test should keep only what is its own.

The layers test RefusedValuesBeginNoneAndAnUnmatchedEndWritesNothing loops over NAN, -0.01f and 1.01f. For each value it expects EArgumentError with the message "BeginLayer: the opacity must be from 0 to 1". The images test holds a similar table for DrawBitmap's rectangles and opacity, and that table is leaving its test as well. The opacities and rectangles that are refused now go into a shared refusals scene, presumably so they can be listed and checked the same way across calls. Keeping the loop here too would test the same refusal twice. If the message changed, two places would have to be updated.

So I remove the opacity loop and add a line to the header comment saying the refused opacities live in the refusals scene. Everything else in the test stays as it is: the out-of-range blend mode still throws, an unmatched EndLayer still gives the misuse message, and the rest of the test is unchanged. Before I remove anything, I still need to confirm that the refusals scene covers NaN, values just below 0 and just above 1, and the exact message.